Shrinking the editable text boxes so their longest text fits is costly. For every box, the routine writes each text the box can show into the box and reads back its widths. Each step forces the page to redo its layout, and this happens again for every half-pixel step down in font size. It runs at load and on every width change, so resizing or rotating a phone can stutter. The boxes should end up with the same fitted font sizes without the page redoing its layout over and over.

Today `fittexts` walks the writable textboxes and clears any inline font-size. It saves the current value, then loops. On each step it writes the texts from `form::textsof(c)` into the box's `value` one by one, comparing `scrollWidth` with `clientWidth` until one overflows. If any text overflows, it drops the inline `fontSize` by 0.5px, stopping once the size is no longer above 8. Then it puts the saved value back. Every write followed by a width read forces a synchronous reflow, and there are texts × steps × boxes of them. That is the cost. It also writes an inline font-size on every step, rather than once at the end.

I want to measure the texts off the page. A single 2D canvas context is kept in a static and reused. For each box I read the computed style once. The room is `clientWidth` minus the left and right padding, with one extra pixel taken off so I stay on the safe side of the old `scrollWidth > clientWidth` test. Then `measureText` is run at a candidate pixel size with the box's `fontFamily`. The box's value is no longer touched, so nothing needs saving or restoring. If the box fits at its natural size I skip it and set no inline style. Otherwise I step down by 0.5 while above 8 and set the final size once.

Some edge cases remain. Letter-spacing, font-weight and font-style are not part of the canvas font string, so bold or spaced text could be measured narrow; that needs a look. Padding values are parsed with `std::stod` from strings like "4px", which works. A test should check that a nine-character frequency fits without clipping, that boxes which already fit keep no inline font-size, and that the size never goes below the 8px floor.